The Access date-reading test only checks that far-future and pre-1900 dates begin with the right year prefix. That lets wrong months, days or times slip through. It should pin the exact ISO text for these years, including a second column holding 1900-01-01. That way regressions at the edges of the date range are caught.

Right now the test GivesDatesAsIsoTextAcrossTheWholeRange checks the late row with startsWith("9999-") and the early row with startsWith("18"). The ancient row is already compared in full against "0632-01-01 00:00:00". The loose prefix checks are there because these are the years the library's own conversion loses, as the comment says. But a prefix match would still pass if our own conversion got the year right and the month, day or time wrong. It would also pass with any year in the 1800s. I want exact equality: "9999-01-01 00:00:00" for row 2 and "1898-01-01 00:00:00" for row 3.

I am also adding a check on column 3 of the early row, expecting "1900-01-01 00:00:00". 1900 is a boundary next to where the library's handling breaks down, so it is worth pinning too. I still need to confirm in the test fixture that column 3 of row 3 really holds that date. Switching to EXPECT_EQ also makes the custom failure messages unnecessary, since gtest prints both values.